Showing the drop-down works out its size and position by writing the results back into the global settings. The configured width, height and position fields get overwritten with derived values, so what the user set and what was computed for one particular show are mixed in one place. The window is then moved and resized from separate getters rather than from a single answer. I want each show to compute its size and position as a fresh result and leave the settings as the user configured them. This keeps the settings trustworthy and makes the geometry logic easy to test on its own.

Today settings_geometry_apply takes a mutable Settings pointer. It picks a monitor through settings_choose_monitor, falling back to the whole screen when the choice is negative. When width_percent or height_percent is above zero, it overwrites s->width and s->height with the share of the monitor. It then clamps both to the range 1 to X_SIZE_MAX and stores the resulting origin in s->pos_x and s->pos_y. The origin comes from the position enum, unless fixedx or fixedy is zero or more. settings_compute_geometry runs this on the global settings, and settings_get_position wraps it and reads pos_x and pos_y back. mainwindow_show calls that, then asks settings_get_width and settings_get_height separately for the size.

The trouble is that the computation writes into the configuration. Once a percentage has been applied, s->width no longer holds what the user wrote; it holds a size derived for one monitor. The clamp quietly rewrites out-of-range values too. The percentage is recomputed on every show, so this mostly works. But anything that later reads width, or that turns the percentage off, probably sees the derived number rather than the configured one. It also means size and position reach the caller through three calls that depend on having been made in the right order.

I'll make the core function pure. It takes the settings by const reference and returns a small value holding x, y, width and height. Width is the percentage share when width_percent is above zero and otherwise s.width, and height follows the same rule. Both are clamped to 1 to X_SIZE_MAX as before. The dx and dy offsets come from the returned size, not from the settings. The position switch and the fixedx/fixedy override stay as they are, but fill the result instead of the settings. The wrapper that queries GDK and X for the screen, monitors, pointer, primary and active window keeps its probing logic and returns that same value. I considered keeping settings_get_position and only avoiding the write of width and height. That would still leave pos_x and pos_y as scratch state inside the settings and still split one answer over several calls, so I'd rather return everything at once.

The edge cases to keep are exactly the current ones. A negative monitor choice falls back to the whole screen. The size is clamped before the offsets are taken, so an oversized window gives offsets through saturate rather than overflow. A fixed coordinate replaces the computed one only when it is zero or more, and it does so per axis. The int64_t arithmetic with saturate stays, so percentages of very large monitors and sums of large origins cannot wrap.

Outside this file, mainwindow_show has to move and resize from the returned value, and record show_x and show_y from it. The header needs the new result type and declarations, and settings_get_position goes away. Any tests that called settings_geometry_apply and then read fields off the settings must switch to reading the result. Whether pos_x and pos_y in Settings still have users needs a look; if none remain they can go. I'll also reword the comment's "monitor rule" to "monitor setting" to match how the option is named elsewhere.

A test should call the pure function on a settings value and check the returned geometry. It should cover percent against absolute size, clamping at both ends, each position, and fixed coordinates on one axis only. It should also assert that the settings passed in come back unchanged, including a second call giving the same result, since that is the point of the change.